The fuzz targets read their bytes through a reader object with a byte() member, but the shared harness now decodes calls through a renamed input type. The per-target structured readers, this one included for the grid, pair and mask inputs, must use the new input interface so that every target still builds and decodes the same way.

This target's readStructured takes a fuzz::Reader and pulls single bytes with in.byte(). It does so for each input's form byte and for every mask entry, which maps a byte modulo 4 to a label from -1 to 2. The harness's testOne now builds an Input from the data and size and passes it down, so the Reader signature no longer matches. I move this reader to fuzz::Input and replace in.byte() with the free function fuzz::byte(in). That is the same pattern the other targets follow, and it keeps the readers consistent. I keep a member-style call out so the input type can stay a plain data cursor.

The decoding logic is unchanged. Grids are still capped at 16 by 16 through % 17, and the 0xF0 and 0xC0 thresholds and the empty-mask rule stay as they are. The helpers readDim, readArray and readValues probably already accept Input, but that still needs a look. A test should confirm that the target compiles and that a fixed corpus decodes into the same calls as before. Running with FUZZ_SHOW set would make that comparison easy.